The date/time stamp menu command writes its text into the editor directly. Every other text insertion goes through the shared insertion path. Inserting a timestamp should behave the same way as other insertions, with the same undo grouping and any other handling that path applies, so results stay consistent.

Right now mnuDateTimeClick checks readOnly, opens a TmyR::UndoGroup on the editor, and calls c_.editor.replaceSelection with DateTimeStampText plus document_.LineBreak(). The typing and HTML bar controllers already go through InsertionController, so this command is the odd one out. It manages its own undo group and skips whatever InsertionController::ReplaceSelection does. I'd rather not copy that logic into TransformController. Instead I'll inject the InsertionController by reference, store it as insertion_, and delegate to it. The readOnly guard stays where it is. I still need to confirm that ReplaceSelection opens an undo group itself. If it doesn't, dropping the local UndoGroup changes undo behaviour.

The constructor signature changes, so the header gets a forward declaration and the new member. In wireControllers, the TransformController has to be created after insertion_ (FindController just moves along with it), because the reference must point at a live object. A test should check that the stamp plus line break replaces the selection, that a single undo reverts it, and that nothing happens in a read-only editor.